A host that passes its own function to a definition through the public API currently has that pointer stored directly as the item's engine callback. The host function has a different signature and calling convention, so calling it is undefined behaviour. Host-supplied functions, operators and outputs need to be called correctly.

Today every function, operator or output clause copies `state.addr` straight into `item->Callback`. For the engine's own callbacks that is right, because they take an `ExpressionPart&`. When the address comes from a host, it is a QuorbCallback of the public header, which has another type. On 32-bit Windows it probably also has another calling convention. Storing it as an engine callback means it gets called with the wrong signature. Define has no way to tell the two kinds of address apart.

I'll give `DefinitionState` a `hostAddress` bit, filled from a new defaulted `Define` parameter, so existing engine callers stay unchanged. One helper, `InstallCallback`, then decides: it routes host addresses through `SetHostFunction` and assigns engine callbacks as before. I prefer one helper to a check repeated at every clause, because the signature and output clauses must all agree. It still needs checking whether the output clauses route through the helper as well.

There is a catch with `SignatureClause`. It compares `state.addr` against `AddPtr` and similar, and a host address never matches those. `SwapDefinitions` must also carry `HostFunction` along with `Callback`.

Tests should pin down that a host function defined through the public API is called with its own arguments, and that engine-defined functions behave as before.